Several startup behaviours of the main window are wrong or unchecked. Enter only logs in from the user-name and password fields, not from the proxy choices, the survey/historical choice, the year list or the login button. The window is not placed in the centre of the screen. TLS support is judged by whether two library files sit in the working directory, not by whether TLS actually works. A proxy set in the environment should fill the host and port fields. Older local CSV files in the Windows code page lose the euro sign, typographic quotes and accented letters. All of this should work and be covered by tests.

Today the constructor connects only `returnPressed` of `Edit_LoginBenutzername` and `Edit_LoginPasswort` to `BitBtn_Login::click`. The startup test still asserts `BitBtn_Login->isDefault()`. That flag does nothing useful here. Qt only honours a default button inside a QDialog, and the main window is a plain widget. So Enter on a radio button, on the historical-year combo box or on the button itself does nothing. Users expect the login panel to behave like a dialog: Enter anywhere on it logs in.

I do not want to keep adding per-widget connections, because radio buttons and combo boxes have no `returnPressed`. Instead I'll install an event filter on `Panel_Login`. Key presses a child does not use travel up to its parent, so the panel sees Return and keypad Enter from every control that leaves the key alone. The filter clicks the button only when it is visible and enabled. It swallows the key either way, so nothing further up reacts. The risk is double clicks, for example from the edits if a `returnPressed` connection were left in place. The test therefore counts `clicked` signals exactly: two per control (Return plus keypad Enter with `KeypadModifier`) across all eight controls, the login button included. It also checks that every click produced its "no settings file" message. A last keypress with the button disabled must not raise the count. I'll set the manual proxy radio and click the historical radio first, so the proxy host field and the year combo are the live controls.

FormShow fixes the client area at 1000 x 567 but leaves the position to the window system. I'll centre it on the screen's available geometry, with `qMax` keeping the top-left corner on the screen, and skip this in `VirtualUiMode`. The test checks x with the same `qMax` form. It checks y without the clamp, which assumes the test screen is taller than 567.

For TLS, the current test checks `TlsLibrariesPresent` against two booleans that stand for library files being present. That is the wrong question: a Qt TLS backend may work with no such file in the working directory. The real platform should ask the backend. The test should check that no `libeay32.dll` exists and that `QtPlatform().tlsAvailable()` is still true. The server-login tests probably need a matching status line for the case where no TLS is available.

The system proxy list from the real platform has to handle a realistic `http_proxy`, meaning credentials plus a bracketed IPv6 host. The test sets `http://user:secret@[::1]:3128/`, reads the list, and restores the saved variable at once so other tests are not affected. It then feeds the list through a `FakePlatform` and expects host `::1` without brackets and port `3128`.

Local table files written by older versions are in the Windows code page. Bytes such as 0x80, 0x84, 0x93, 0xAB, 0xA0, 0xBB and 0xFC must come out as €, „, “, «, a no-break space, » and ü. They must not be dropped or turned into Latin-1 control characters. UTF-8 files must keep loading, so the loader probably tries UTF-8 and falls back to the code page when the bytes are not valid UTF-8. That decoding likely belongs in a shared text-file helper rather than inline in the main window. The server-side fault case for invalid UTF-8 probably goes away for the same reason, and that still needs a look. The test writes a header and one CRLF row with `writeFile`, loads it with `TForm_Main::LoadLocalTableFile` into a four-column `KeyedTable`, and compares the whole row.